Phones fill their vCard exports with empty properties, one for every unused slot ("TEL;CELL:", "ORG:", "ADR;HOME:;;;;;;", "N:;;;;"). Importing such a file today produces empty rows, such as a blank phone number or an organization with nothing in it, and it can change rows that hold real data. Properties that carry no value should be ignored completely, and the filled properties on the same card should import as they do now.

Right now the loop in VCardImport::convert turns every property into a row or an edit to one, whatever its value. An empty N on its own already leaves an empty name row behind, the 1{} in the existing test expectation. A blank TEL, EMAIL, ORG, NOTE, ADR and so on probably does the same. I could patch each branch separately, but then every property kind needs its own check. So I put one test at the top of the loop: if the property holds nothing, skip it before any branch runs. Empty means the raw value is empty, or the decoded text is empty, which also covers a quoted-printable "=" soft break. For TEL the number must be empty once a "tel:" prefix is removed, so "tel:" by itself counts as blank. For the structured kinds N, ADR and ORG, every component from vcard_split_values must be empty, which catches "ORG:;" and "ADR:;;;;;;". PHOTO is left to its existing picture handling whenever it has a value.

The tests need to check a few things. A blank TEL;CELL must not drop a filled one next to it. An empty NOTE must not add a line to a note, and the existing expectation for trailing "NOTE:" should still hold. "N:;;;;" must now give no name row. A grouped item1.URL that is empty, with a label, must produce nothing.